A book name can be taken by something that is not an ordinary file, such as a FIFO. Two things should hold in that case. Creating the book anew through rezept_anlegen1 must report the write failure and must not empty whatever lies under that name. Sorting data into a book whose creation just failed must not go on to save into it after the failure has already been reported. The test that covers non-regular files should pin down both behaviours.

Today the test helper ergebnis connects two lambdas to schreibfehler and erfassenCaptionGesetzt. Both lambdas capture the local bits by reference, and the connections are never released. That is harmless while each Unit4 sees only one call of ergebnis. In keineGewoehnlicheDatei, though, I want to call it a second time on the same e.u, this time around rezept_anlegen1 after Daten_einsortieren. Any signal emitted then would also reach the first call's lambdas, which write into a stack frame that no longer exists. So ergebnis keeps both connection handles and disconnects them once the routine has run. A context object per call would also work, but two explicit disconnects are the smallest change and keep the helper self-contained.

The new check sets bit 8 when rezept_anlegen1 reports a failure. The comparison then becomes Gemeldet plus 8, and the existing check that the path is not a regular file (unless it is a symlink) still has to pass afterwards. Whether rezept_anlegen1 itself needs a guard against truncating the FIFO still needs a look.

In Daten_einsortieren, the branch that calls datei_anlegen currently calls datei_speichern unconditionally. When creation fails, that probably means a second write attempt after the error was already reported. I skip datei_speichern only when pfl::dateiart reports the book path as Fehlt. If something else exists at that path, datei_speichern still runs.